Two gaps in how the tools handle directories. First, the extension a directory is watched with is only compared literally against the text after a file's last dot, so a setting like "v*" or "vr?" picks up nothing. It should be a wildcard, as the "*.ext" form suggests, with case ignored. Second, when a run dies partway through an atomic write, its hidden temporary file stays in the output directory indefinitely. There should be a way to clear out such leftovers that are older than a given time. It must not touch anything else.

Right now MatchesExt treats an empty extension or "*" as matching every file. Otherwise it finds the last dot in the name and compares the rest with the extension using SameText. A pattern character in the extension is therefore just a literal. "v*" matches nothing, and there is no way to accept "vrk" and "vrx" together. Users write the extension as if it were the tail of "*.ext", so I want the match to be exactly that. I'll build "*." + Ext and run it through a case-insensitive wildcard matcher that knows "*" and "?". I'll add that matcher to the string helpers as MatchesWildcard. It is greedy, with one point of return at the last star. This beats special-casing a few forms after the last dot, because a star may then span dots. With "v*", "e.vrk.bak" qualifies, and with "*k*" so do both "a.vrk" and "e.vrk.bak". Plain "vrk" still means a name that ends in ".vrk". A file called just "vrk" has no dot, so "*.vrk" leaves it out. Empty and "*" keep taking everything, dotless names included.

The second need is for temporaries. An atomic write leaves behind a hidden file whose name IsAtomicWriteTempName recognises, and a crash leaves it there. I'll add RemoveLeftTemporaries(Dir, OlderThanUtc). It opens the directory, and an empty Dir means ".". If the open fails it returns -1. Otherwise it walks the entries and unlinks only those that pass three checks. The name must be a temporary name. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. StatTimeUtc must be strictly earlier than the given time. The function returns how many entries it removed. Not following links matters: a link that carries a temporary name must go untouched, and so must the file it points to. A directory with such a name is not a regular file, so it stays too. The time bound keeps a write that is still in progress, or that started after the cutoff, safe.

Other code changes along with this one. CopyToOutDir now lets EOSError propagate instead of answering false. HasConverter is added next to FindConverter. Interval stamps before the first quarter-hour of 1991 are now rejected. The bench helper adapts to a narrower TDirectoryList constructor and Process callback. Those are separate, but the whole build has to compile with them.

The tests need to pin down both behaviours. For extensions, I'll use a table of patterns over one set of names: "v*", "vr?", "?", "*k*", "vrk" and "t?t". I'll sort the listed names and compare them exactly, with mixed case on disk so case-folding is covered. For the temporaries, I'll use names judged by the test's expectations. One of the right length is old and should go, and one with the same shape but after the cutoff should stay. Others should stay because they are one character short, one character long, have a dash inside, lack the leading dot, or have a different prefix. An ordinary "a.vrk" should also stay.

I'll also add a symlink and a directory that both carry temporary-shaped names. The symlink points at an old file in a subdirectory, and the test checks that the target keeps its content. The call should return exactly 1, and a missing directory should give -1. Creating the symlink and checking whether files exist needs unistd.h in the test.